The header comment of the fuzz seed writer only says to run "make_fuzz_seeds fuzz/seeds". It does not say how to get that program built, or that it belongs in a build without the fuzzer's instrumentation. Someone regenerating the seeds has to work this out. The header should give the exact steps.

The header describes what the seed writer produces: a simulated ECU session turned into a link recording, logger log, quick log, map file and ECU log block, each also in damaged forms. It then says to run it once and commit the output. Its only command is "make_fuzz_seeds fuzz/seeds", as if the binary were already on the path. That hides two things. The tool is probably not built by default, and it should come from a build without the fuzzer's instrumentation, presumably so it runs as an ordinary program.

I'll reword the comment to say it is built on request in an uninstrumented build. The command becomes a cmake build of the make_fuzz_seeds target followed by running build/fuzz/make_fuzz_seeds fuzz/seeds. That binary path is my assumption about the build tree, so I should check it against the fuzz CMake setup. Before committing the wording, I also need to confirm the target really is opt-in there. The output layout, fuzz/seeds/<target>/<name> for the four targets, stays the same. Since this only touches a comment, there is nothing for a test to pin down.